The viewer's saved scroll place is wrong on very long pages. It packs a section index and an offset into one 32-bit value, and when the reader is deep inside one very tall section the offset wraps round. Reloading to that value then lands near the top of the section, or somewhere unrelated, instead of where the reader was. The value should saturate at its limits instead of wrapping. Switching image display on or off, and using a zero-sized or empty viewer, should also keep the reader's place and behave sensibly.

Today THTMLViewer::Position finds the section under vPos_ and returns the index shifted left by 16, ORed with (vPos_ - top) masked to 0xFFFF. The mask is the problem. One paragraph wrapped over thousands of lines can be far taller than 65535 pixels, and any offset past that keeps only its low bits. A reader near the bottom gets a value pointing somewhere arbitrary inside the section. The index has the same issue: an index above 0xFFFF loses its high bits in the shift. I want both parts clamped with std::min to 0xFFFF. Then the answer is "as far into this section as the format can say", which is close to right, and never a jump elsewhere. Widening the format is not an option: SetPosition and whatever stores these values depend on the 16/16 split.

The test builds one huge paragraph of 60000 repeated words after a short first paragraph, and asserts DocumentHeight is over 70000, so the offset must pass 0xFFFF. It asks the document which section sits at DocumentHeight() - 400. That margin is meant to land inside the tall section even after ScrollToY clamps the scroll. It then scrolls to the end and expects that index in the high half and 0xFFFF in the low half.

While here I also want coverage for two nearby cases, which probably need a look in the viewer code. SetViewImages with an unchanged value should not emit OnProcessing at all. A real change should emit it twice, probably once at the start and once at the end, flip Document().ShowImages, and restore the same position after relayout. A viewer resized to 0×0 or 3×3, or emptied with ClearDocument, must survive paging, End and Right keys, and painting. FindText and JumpToName should return false, ReLayout should be harmless, and Position should come back as 0.